The score editor has no way to work with several notes at once. Today a user can't select notes on the staff, copy, cut, paste, duplicate, delete or move a group of them. Every change has to be made one note at a time. Please add selection of notes, with a visible mark on the selected ones and a count in the status line. Also add a menu with these operations, so that larger edits become practical.

Right now the constructor of MainWindowModel builds the menus and the controls, then wires file and playback handling and editing. The menu bar holds the file menu, the edit menu and three feature menus ("機能C" being the playful one). The status line is a single label across the whole window width at px(652). Nothing anywhere tracks a set of chosen notes, so nothing draws one or acts on one.

I'm keeping selection in its own source file, the same way the other areas are split. This file only hooks into it. A selection wiring call goes after wireEditing in the constructor, and buildSelectionMenus is called before m_menuBar is assembled. The "選択" menu sits right after the edit menu, where a user would look for copy and paste.

Two controls need registering here. The first is a read-out label at the right end of the status line (px(1056), px(652), px(260) wide), so the "N 個選択中" text doesn't overlap the saved-file message. The second is a Shape on the score view for the Shift + drag rubber band. Its size starts at zero, and its border uses the new kSelectedNote colour so it matches the ring drawn behind selected heads. Both start hidden. They should appear only while there is a selection or a drag in progress.

A test should check three things. Both controls are invisible at startup. The selection menu comes third in the menu bar. The read-out shows only once notes are selected.